Window > Cascade (command 360) leaves the worksheets only a few points wide, so after cascading nobody can read or work in them. Cascade should leave every shown sheet a usable size, each offset down and right from the one before, and all inside the workspace.

Command 360 clears maximise and calls QMdiArea::cascadeSubWindows(). Qt sizes each cascaded subwindow from its widget's size hint, and the canvases in our sheets apparently give tiny hints, so the sheets end up slivers. Changing the canvases' hints would touch their layout everywhere they are used. Rather than that, I'll write our own cascade in Frame, declared in the header next to arrangeIcons(). It takes the visible, non-minimised subwindows in creation order and restores any maximised one to normal. Every sheet gets the same size: two thirds of the viewport, but never less than 320×240 unless the viewport itself is smaller. Each sheet steps down and right by the style's title-bar height, with at least 16. When the next sheet would run past the edge, the offset wraps to 0. After placing them all I raise the active sheet again.

The test opens three sheets in a 900×700 frame and runs 360. It then checks that no sheet is maximised, that each is at least half the viewport in both dimensions, and that each lies inside the viewport. It also checks that x increases strictly across worksheets(), which holds for three sheets because no wrap happens at that size.